The integrator only accepts images as doubles, so frames that arrive in other pixel types must first be copied into a double buffer before integration. The integrator should accept frames in their own supported type and integrate them directly. The results must be the same as for the same frame given as doubles, and the row-wise correction test must keep checking that.

The test file builds its reference sums straight from the pixel data. It reads px.values[p] as a raw double pointer in both passes, the mean pass and the variance pass, and it collects each frame's values as const double* for the pass. PixelData.values is becoming a typed view of the frame's values, not a plain pointer. So indexing it directly no longer compiles, and the per-frame list must hold views instead of pointers. The kernels now read through pixel_value on a typed pointer, so the reference should read the same way. In the mean pass I also hoist I out so that x is built from it, which matches the variance pass.

The frames in this test are double vectors, so as<double>() is correct here and the expected numbers do not change. The point is that the test still compiles and still agrees with part_sums once that function is templated on the value type. A later case with float or integer frames would check the other path: the same values given as double and as another type should produce identical rows. That case probably belongs with the kernel tests.